The toolkit's buttons each keep their own caption and re-implement press, release, hover and keyboard handling on a plain widget. That duplicates work Qt already does for focus, Space, accessibility and hover. The oval colour button should follow the shared Qt-based clickable base so that it behaves like the other toolkit buttons.

TdxfColorButton keeps a caption_ string with its own setter and Q_PROPERTY. It paints from isHovered() and isDown(), which come from TClickable's hand-made widget logic. TClickable is moving to QAbstractButton and will own the caption property, mapping it to text(). So the per-class caption property, getter, setter and member go away here, as they do in TglSpeedButton and TBitBtn. sizeHint and paintEvent switch to text(), and hover comes from underMouse().

I am also pulling the oval geometry into a private ovalRect() helper. The old paint code took a 1.5 inset and then shrank the oval by one more pixel in both branches. Folding that into the helper, so it becomes a -2.5 inset on the right and bottom, gives one place to read the geometry. Only the shadow needs to grow back by one before it is offset. A test should pin the caption round-trip through text(), and that the size hint depends on the text.